The utility item detail pass has two behaviours that no test pins down, and I want to batch its file writes the way the electricity pass is being reworked. First, a utility whose name matches a slot the pass writes, such as "COST PER HOUR", reads whatever the lines of earlier utilities have already written there. Second, if the DA file fails partway through a line, the main file keeps that line, the DA file keeps part of it, that line's record still gets its cost, and later records stay untouched. Both behaviours should be locked in by tests before the rework.

The utility pass reads each item's record, writes a detailed line to the main file and the DA file, and updates the usage record with "COST PER HOUR" and "UTILITY NAME". The existing tests check the final contents, for example that the last utility with a line names the record's cost. They say nothing about when a record changes relative to later reads or to a failed write. For the electricity pass I am moving the record update into a functor that a report_batch runs with change_timing::after_line. Doing the same to utilities could quietly reorder effects, so I want the current order fixed in tests first.

The first test uses two utilities in order: "Steam" with a unit cost of 2, then one literally named "COST PER HOUR" with a unit cost of 1. P-1's record holds Steam as 3 KLB/H. Steam's line costs 6, and that 6 lands in P-1's "COST PER HOUR" slot. The second utility then reads that slot as its quantity, so its line starts with 6.000000 for both quantity and cost, and "UTILITY NAME" ends as "COST PER HOUR". This only holds if each record change lands before the next utility reads the records. A batch that defers all record changes to the end would break it.

The second test needs a failure on the third line of the second file only. /dev/full through link_to_full_device fails every write, so it cannot express this. A file size limit can, so I am moving file_size_limit out of the report-files test into the shared report_helpers, with the rlimit and signal includes going along. The setup writes the heading to UtilRes2.Txt and pre-fills UtilRes2_DA.Txt with filler one heading-plus-line longer. The limit is that length plus two lines plus 10 bytes. Every steam_line for P-1 through P-5 has the same length, which the arithmetic depends on. The main file then tops out at the heading plus three lines, 10 bytes under the limit. The DA file takes two full lines and 10 bytes of the third.

From that run I assert the following. The result is 0. The main file body holds P-1, P-2 and P-3, and the DA file ends with the truncated third line. P-3's record has "COST PER HOUR" 6, because the cost is written before the line. P-4 has no cost, and P-5 has no "UTILITY NAME". That last group is what separates "ends the pass after this line's record" from both "records the whole batch" and "records nothing for the failed line".

One edge I rely on is that a write over the limit is cut short at the limit rather than dropped whole. Otherwise the 10-byte tail would not appear. The limit object is scoped to the single write_utility_item_detail call, so reading the files back afterwards is unaffected.